Once a reference frequency has been chosen or calibrated, it is kept and used at every start. There is no way to drop it and go back to planning at 20000 kHz. The only workaround is to calibrate again with a reading that matches the dividers. Users need a plain way to forget the kept reference.

Today RunWindow reads the remembered reference, logs any problem with it, and sets it, or the command-line reference if one is given, on the form. It also connects referenceChosen so that each choice is saved through settings::RememberReference, with a warning if saving fails. Nothing ever removes the kept value. The form will gain a Chip menu action to forget the reference. That action is enabled only while the form thinks a reference is kept, and on use it announces referenceForgotten. So this function has to tell the form at start whether something is kept. I count a kept value that could not be used, meaning one with a non-empty problem, as kept too, so that it can be cleared.

When the forget signal arrives, I call settings::ForgetReference. If that fails, I set the form back to kept and warn that the window plans at 20000 kHz only until it closes, and that the next start uses the kept value. In the same way, a failed RememberReference should mark the reference as not kept. A test should cover calibrating, then forgetting: the action becomes disabled, the form plans at 20000 kHz, and the forget signal fires.